Importing a collection whose notes hold very large memos (hundreds of MB) uses far more memory and time than it should. The per-row validation during a table copy hands every checked column's full value to the checking function. So a huge memo is read once for the check and once more for the copy, even when the check only cares whether the value is text, binary or a number. The import should read such a value once per row. Wrong kinds of values must still be refused with the same messages: binary in a memo, text where a picture belongs.

Today CopyTable registers md_rebuild_bad as a SQL function and passes it `s.<column>` for every checked Target. FirstBadColumn then calls IsBad on each argument, and IsBad starts from sqlite3_value_type(v). SQLite has to produce the whole value for that argument, so a memo of hundreds of MB is read for the check and then read again by the copy. Yet several checks never look past the storage class: Check::Any, Check::Binary, and Check::Text with no positive limit (limit <= 0). For those, only the type matters.

My plan is to pass `typeof(s.<column>)` instead of the column itself for those checks. SQLite can answer typeof() without reading the content, so the large value is touched only by the copy. I considered doing something inside the function, such as checking the type without touching the value. But the argument has already been materialised by the time the function runs, so the saving has to come from the SQL text. Columns that need more than the type, such as a length-limited text or a numeric range, keep their raw value, and IsBad still reads v for them. RowRules gains a parallel vector of flags so FirstBadColumn knows which arguments are type names. IsBad takes the type as a parameter and reads v only when it needs more than that.

The type name has to map back to a storage class: "integer", "real", "text" and "blob" map to the SQLite constants, and anything else, including "null" or a missing text, counts as SQLITE_NULL. That keeps the null and required/fallback path in IsBad unchanged. I must make sure that no type-only branch of IsBad reads v, because for those columns v is just the short type string. A Text check with a positive limit must stay on the raw-value path, since it measures length.

A separate part of the work turns off the memory map for the import connection (mmap_size = 0), because mapped pages would keep another copy of the memo resident. The TODO about note rewrites should also be reworded, since memory no longer peaks there. Tests should pin down that the type-only checks still refuse bad data. Binary bytes in the Comments memo should be reported in the right row as binary data where text belongs. A text in the Bitmap column should be reported as text or number where binary data belongs.